The `zylcarto map` command can generate, show and render calibrations, but it cannot read calibrations that other map tools have made, such as OziExplorer .map files and world files, and it cannot write them either. Users have to re-calibrate images by hand. The map command should offer `import-ozi`, `import-world` and `export-world`, and both its help text and its summary should list them.

Right now `RunMap` dispatches only `new`, `show` and `render`. Any other word falls through to the `EUsageError` "unknown map subcommand" with `kUsage`, and the registrar summary reads "generate, show and render calibrated maps". The exchange work itself lives in a separate command source. It exposes `RunMapImportOzi`, `RunMapImportWorld`, `RunMapExportWorld` and the `kMapExchangeUsage` text through `exchange_cmds.h`, which is also how the db command picks up `RunDbExportGpkg`. So in this file I only include that header, add three dispatch lines ahead of the unknown-subcommand throw, and extend the summary and the help text. I don't register a separate top-level command, because these are operations on map calibrations and belong under `map`.

The help text should be `kUsage` with `kMapExchangeUsage` appended. `kUsage` is a plain char pointer, so I wrap it in `std::string` before concatenating. One thing I haven't checked: the unknown-subcommand error still prints only `kUsage`, so the three new subcommands won't appear in it. A test should run each new word through `map` and confirm it reaches its handler rather than the unknown-subcommand error. It should also confirm that `map --help` includes the exchange usage lines.